The NTRIP client can now build upload requests to push RTCM to a caster: "SOURCE password /MOUNT" for NTRIP 1 and "POST /MOUNT" for NTRIP 2 with Basic authentication and chunked data. The test caster cannot accept them. It only understands client GET requests, so the upload path has nothing to be tested against. It should take NTRIP server pushes in both versions, check the password or credentials the same way it checks client logins, answer as a real caster would, and let a test read back exactly the bytes that were pushed to each mountpoint.

Today Serve reads a client's header up to the blank line. It parses Ntrip-GGA and Ntrip-Version, takes the path from the first line, and hands off to ServeStream, which writes stream bytes and reads incoming GGA. A request beginning with SOURCE or POST would go down the same GET path, with the password taken as the path in the NTRIP 1 case. That is wrong. I branch right after the header split: if the header starts with "SOURCE " or "POST ", I hand the header and the leftover bytes to a new ServeUpload and return.

ServeUpload splits the request line on spaces. For SOURCE the mount is the third word and the password the second. For POST the mount is the second word and the third is HTTP/1.1. I only accept exactly three words and strip a leading slash. Authorization follows the existing RequireCredentials. With no credentials set, anything is accepted. For NTRIP 1 the password must equal the part of the credentials after the first colon, since SOURCE carries no user. For NTRIP 2 the Authorization field must equal "Basic " plus Base64 of the whole credentials, as for GET. The header is appended to requests_ so Requests() still shows everything that arrived.

The answers follow each version's convention. NTRIP 1 gets "ERROR - Mount Point Invalid", "ERROR - Bad Password" or "ICY 200 OK". NTRIP 2 gets a 400, a 401 carrying Ntrip-Version and the kServer line, or a 200. An empty mount is reported before a bad password. The bytes that came in with the header (rest) count as upload data, but only once the request is authorized and has a mount. After a successful reply I keep reading until the client leaves or the caster stops, appending under the mutex to uploads_[mount]. I keep NTRIP 2 data still chunked instead of decoding it, so a test can check the framing the client actually sends. Uploaded(mount) returns a copy under the lock, or an empty string for an unknown mount.

The read loop in ServeStream already does the wait I need. It waits on stop, wake, or POLLIN, skipping the wait when TLS has pending bytes, then reads. Copying that would be a second place to keep in step, so I move it into WaitAndRead. It returns the bytes read, 0 when woken, and -1 on stop, wait failure, or a read of zero or less. ServeStream maps these back: -1 returns, 0 continues. That matches its old behaviour, where a wake continued the loop and a failed read returned. In the upload loop a wake returns 0, and I append nothing for it. The header needs sys/types.h for ssize_t, plus the map member and the three declarations, and the file comment should mention servers.

One edge case: a request line with extra or missing spaces gives a word count other than three. The mount then comes out empty and the caster answers "invalid", which is fine for a test fixture. words[0] always exists because the split loop runs at least once. Holding the lock only for the bookkeeping, and releasing it before writing to the client, keeps other clients' getters from waiting on a slow socket.

Tests should pin down several things. A SOURCE push with the right password yields ICY 200 OK, and Uploaded returns the bytes byte for byte, including any that arrived in the same read as the header. A POST with correct Basic credentials gets a 200, and its chunked body is kept as sent. A wrong password gets ERROR - Bad Password or a 401, and nothing is stored. The existing GET streaming and GGA tests must still pass after the read is moved into WaitAndRead.